A script cannot say which settings it wants from the user, so the property page has nothing to build fields from. Script authors want to declare settings in the script's header, each with a name, a kind, a label and an optional default. The page then needs the status report to list the settings the runnable scripts for the action declare.

Today `sendStatus` walks the events for a script action. For each event it records the first script it finds, with its path and why it cannot run, and then stops, because the first one found is the one that runs. It sends those under "scripts", next to "pressScript" and "runs". Header parsing is being extended so that `ScriptHeader` carries a list of `DeclaredSetting` values read from repeated "keyscript setting:" lines. Each of those can turn itself into JSON. I only need to collect them where I already read the header for a found script, using `headers.of(path).settings`, and send them under a new "declared" key.

Several events can each have a script, and they may declare the same setting. The page should get each name once, so I keep a list of names already seen, and the first declaration of a name wins. I only look at the script that runs for each event, not at shadowed ones, because I collect inside the same loop before the `break`. When the action is no script name, "declared" goes out as an empty array. Parsing and the JSON shape are pinned down in the parts tests, so the status code only relies on `name` and `toJson`.